The defect-correction calibration test checks that the dead pixel's sample stays raw by pulling a frame straight out of the video thread's published-frames queue. That takes the frame away from its real consumer and ties the test to thread internals. The test should check the raw sample the way the Measurements window actually receives the published frames.

Today DefectCorrectionFillsThePictureOnly calls thread().publishedFrames().take() and checks that the frame's sample at 20 * 256 + 30 is under 20000. Taking from that queue probably competes with the Measurements window, which consumes the same published frames. The test may then steal a frame the window should have had, or find the queue empty depending on timing. It also goes around the path users rely on. I want the check to read what the window really holds.

So I look up the MeasurementsWindow by its object name "measurementsWindow", get its measurements(), and wait with QTest::qWaitFor for up to 5000 ms until latest() is non-null. Then I check the same sample against the same bound, keeping the "stays raw" message. The wait matters because the window may not have taken a frame yet when the assertion runs. The file needs the measure/MeasurementsWindow.h include. I still need to confirm that measurements() returns something whose latest() stays valid while I hold a reference to it.